The game has no way to mute its audio. We want a mute toggle. While muted, the audio stream carries only silence, but sounds that are playing keep advancing in time. When the player unmutes, playback resumes exactly where each sound would be by then. Unmuting must never replay from where the mute began.

Today the audio callback mixes the active voices into each block it hands to the device, consuming each voice's remaining samples as it goes. There is no mute. The obvious shortcut is to skip the callback's work while muted. That would freeze the voices, so a sound started before muting would resume mid-way after unmuting, out of step with the game. Instead I want the callback to keep mixing as normal, so voices advance and their remaining counts drop. Only the bytes it writes to the stream should be replaced with MIX_SILENCE when a muted flag is set. Setting that flag through audio_set_muted needs the same care about concurrent access that other mixer state gets from the callback; that still needs a look.

A test should start a voice three blocks long, let one callback hand out the block mixed before the start, then mute. A full-size request and a short request of 100 bytes must both return pure silence. After unmuting, mixer.voices[0].remaining should be 0 and the next block should be the tone. The short request matters because it checks that muting writes exactly the requested length. The zero remaining count with the tone still coming out reflects the existing "mixed one block ahead" behaviour noted in the test's first callback.